Our Windows handle count reads 0 under Wine. So any check that our threads do not leak handles sees nothing, and a real leak slips through there. We need the count of handles the current process holds to be accurate under Wine as well as on real Windows. That way tests can compare the count before and after thread work, for example around module unload, and trust the result.

Right now Handles calls GetProcessHandleCount on the current process and returns the count, or -1 on failure. Under Wine that call succeeds but reports 0, so the number means nothing there. The counting helper is the part that has to change. I'll look up NtQuerySystemInformation in ntdll at runtime and ask for class 16, the system handle information. That returns every handle in the system with its owning process id, and I count the entries whose process matches GetCurrentProcessId. I resolve it with GetProcAddress rather than linking, so a missing export just gives -1.

The buffer size isn't known ahead of time. I start at 1U << 16 and keep doubling up to 1U << 26, retrying until the call returns 0. If malloc fails or we run out of sizes, the result stays -1. The entry layout has to match what the system writes, with a 32-bit process field and a 16-bit handle value. The count is a snapshot: our own buffer allocation could add handles between calls, so tests should compare counts with some care. A test should make threads, let them end, unload the module, and check that the handle count comes back to where it started. That matches the thread-detach work going on elsewhere.